The controls header of our MFC-style compatibility layer declares members and constants nobody uses. On the button, these are SetState and GetButtonStyle. On the scroll bar, they are GetScrollPos and GetScrollRange. The tooltip control has GetText and several TTS_, TTF_ and TTM_ values. Each declaration suggests support that may not be there or may not be exercised. We want the header trimmed to what the application actually calls, so the surface matches what we really support and maintain.

The header describes buttons, statics, scroll bars and a tooltip control on top of Qt. Some of its members and constants are unused: CButton's SetState and GetButtonStyle, CScrollBar's GetScrollPos and GetScrollRange, CToolTipCtrl's GetText, and the constants TTS_ALWAYSTIP, TTS_NOPREFIX, TTF_IDISHWND, TTF_SUBCLASS, TTM_ACTIVATE and TTM_SETMAXTIPWIDTH. They look like remnants of mirroring the Win32/MFC API. I'm doing the same pruning in the document, GDI and common-dialog headers, so this file should match them.

I'll delete the declarations rather than mark them deprecated, because an unused shim only costs maintenance. I'll keep what is called: SetCheck, DrawItem, OnChildNotify, SetScrollPos, SetScrollRange, AddTool, UpdateTipText, GetToolCount, Activate and IsActive. TTS_BALLOON stays because something still passes it to the tooltip. Before removing anything I need to grep the whole project for each name. That covers the out-of-line definitions in the matching source file, which must go too, or they won't compile against the trimmed class. A message-map entry or a SendMessage could still use a TTM_ value, so I'll check for those as well. If a name turns out to be used, it stays.

No runtime behaviour is meant to change, so the real test is a clean build with no undefined or unresolved symbols. After that, the existing tooltip, button and scroll bar tests should still pass. Those cover tooltip activation, tip-text updates, checking buttons and setting scroll positions and ranges.